The pump hook that keeps a front end alive during long waits is a single process-wide hook. Two updates running in one process on different threads would therefore pump each other's front end, or clear each other's hook when they finish. Each run should keep its own progress clock ticking during its own pauses, above all the restart wait, without touching any other run.

Today the command-line update installs a global hook. TickingDuringPauses stores the TerminalUI in the file-level pointer gTickingUI and calls SetPumpHook(&TickWhileWaiting). The serial layer's PumpedSleep then calls that hook, which sleeps for at most kClockPollMs and ticks the stored UI. Because both the pointer and the hook are process-wide, a second run on another thread would see the first run's UI. Whichever run finished first would reset the hook to nullptr underneath the other one. The serial layer now keeps hooks per thread and exposes ScopedPumpHook, and UpdateRun gains a pump member, described as called for as long as UpdateRunExecute runs. That lets the command line capture its own ui in a lambda set as run.pump and drop the global and the RAII class entirely.

I could wrap the call in a ScopedPumpHook here instead. But putting the hook on the run keeps installation inside UpdateRunExecute on whatever thread executes it, which is where it has to live. The lambda captures ui by reference, and that is fine only because run does not outlive this function, so that is worth a look. The window front end probably still uses SetPumpHook or the system pump and needs checking. A test should run two updates on two threads with separate simulators and assert that both succeed, and that each run's pump is called and only ever on that run's own thread.